Vertical pictures can only be georeferenced through side-car world files and .prj files next to PNG or JPEG output. Users want a GeoTIFF output format ("tif") whose vertical pictures carry their own placement and coordinate system. Such a picture should open in place in GIS tools without extra files. World files should still be written only when world_file is asked for.

Today writeRequest fills request.place whenever the format has kNeedsFootprint. Presumably the caller only passes a place when world_file is on, because writeFiles treats a present place as "write world files": it removes the old ones and then calls placeWorldFiles. GeoTIFF breaks that link, since it needs the footprint in the file even without world_file. I am adding a kEmbedsFootprint need. writeRequest then keeps the place when world_file is on or the format embeds it. A separate request.worldFiles flag records whether world files go beside the picture: world_file set, a place present, and a non-empty worldFile extension. writeFiles should check that flag rather than the place. The caller presumably has to hand over the place without world_file now; that still needs a look.

I register writeGeoTiff under "tif" in kWriters. PicturePlace gains storedWkt, which holds a local engineering system for ENU models. The extension test's ".tif" case moves to ".bmp", and the every-format test turns world_file on. A test should check gdalinfo's geotransform against the PNG world file, check the CRS, and check that no .tfw appears without world_file.